The journal's header comment says entries are appended "under the file's lock" and only that delivered ones are "removed". It does not say where the lock lives or how removal happens. A reader cannot tell whether a crash mid-delivery can leave the journal half written, or which file other processes must lock. The contract should state both.

Today the contract says each entry is appended whole "under the file's lock", which reads as a lock on the journal file itself. It also says DeliverJournal "removes each one delivered" without saying how. The lock is probably a separate PATH.lock file. That matters once the journal is rewritten: a lock held on a file that gets replaced no longer guards the new file. Removal is probably done by replacing the journal whole rather than editing it in place, and a reader checking crash behaviour needs to know the journal is never left half written.

So I want the comment to name the lock file (PATH.lock) and to say the journal is replaced whole. The rest of the contract stays as it is: order, stopping at the first failure, `afterwards` running under the lock, and keeping unreadable lines. The implementation still needs a look to confirm it matches. A test should check that the lock file is PATH.lock and that a journal rewritten during delivery holds exactly the undelivered lines.